The scene view class has become a catch-all. It does rendering, gestures, commands such as quantity, pick mode and rotation, and it pushes raw scale limits to the scale panel. The panel then has to work out the comparison state by itself. We want the view to own a single presentation that it publishes whole, with its commands grouped separately. That way the panel only paints what the view presents, and the main-frame tests keep passing.

Today CSceneRender exposes slots such as SetQuantity, SetRotation and SetPickMode directly. It emits LimitsChanged(quantity, minimum, maximum). CScaleCommands connects to that signal, calls ShowComparisonOf(view) and then SetLimits on the panel, so the panel's picture is pieced together from two sources. I'm moving the commands onto a separate object reached through Commands(). I'm also replacing LimitsChanged with PresentationChanged, which CScaleCommands connects straight to CScalePanel::ShowPresentation. The alternative is to keep the limits signal and add more arguments to it, but that would keep the comparison logic duplicated in the panel's owner.

This test file has to follow the new shape. The test for menus following the active window now sets the quantity through second->View()->Commands(), so it needs the CSceneCommands header. In the animation test, the spy counting animation steps watches PresentationChanged instead of LimitsChanged. That only holds if the view publishes its presentation on every step, probably through UpdatePresentation, which needs a check. The test should still show that the other window's record box is never written and that the panel's quantity tracks the active window.